The audio-thread allocation test, where a host drives everything, crashes or misbehaves now and then during teardown. It needs to finish cleanly every run so that its result is trustworthy. There are two triggers: cross-thread signalling in the message-thread helper, and editor resize messages still pending when the window content is cleared.

The onMessageThread helper keeps a WaitableEvent on the caller's stack and captures it by reference in the callAsync lambda. The message thread can still be inside signal() when the waiting thread wakes, returns and destroys the event. That is a use-after-scope on the stack. I'll hold the event in a shared_ptr captured by value so it lives until both sides are done. The functor f can stay captured by reference because the caller waits until f() has run.

The second problem is in the test. The plug-in editor resizes itself after size changes. JUCE's host side answers each resize of the embedded window with a queued message that holds a raw pointer to its embedding. Today clearContentComponent() runs right away, so those messages can fire after the embedding is gone. I'll pump the message loop before clearing (500) and again after (100), before the editor is reset. This drains the messages rather than trying to cancel them. A good check is repeated runs with no teardown crash.